Today, while a long operation runs its progress window (an import, for example), the main window still takes clicks. Choosing File New, Open or Save As, or ending the program, runs that command straight in the middle of the running loop. The command should first ask whether to stop the running work. If the user agrees, the work should stop cleanly without asking "中止してもよろしいですか？" a second time. The command should then run once the work has actually ended.

Right now ProgressState::keepGoing calls QCoreApplication::processEvents on its own every m_yieldMsecs, and nothing records that a loop is yielding. Whatever the event loop dispatches, such as a menu command, therefore runs inside the loop's stack frame with no way to know it. The import loops share one ImportRun::stopAsked helper, which always shows the stop question once a stop is requested. So I move the yield into a public yieldNow, and while processEvents runs it pushes this state onto a static list. The static yielding() returns that list, innermost last, so the main window can see which operations it is running inside and name the innermost one in its question. Nesting has to work: a yield inside another yield's dispatch appends a second entry. Removal uses lastIndexOf so the right entry goes. The destructor also drops the state, in case it dies while still listed.

For the agreed stop I keep a separate m_stopAgreed flag and set it through requestAgreedStop. stopAgreed() reads true only together with m_stop, so StopConfirmed can return true at once without asking. clearStopRequest and reset clear the flag, while a plain requestStop leaves it alone. The import loops should switch to the shared StopConfirmed. The test should check the nested yielding() order, that the list is empty again afterwards, and how the agreed flag behaves.